Today, entering a load mode raises its "Control Block write error" note through a global message-box path. Tests therefore have to pre-script expected boxes. The technician who should be told ought to be passed in explicitly. Tests could then check which notes arrived, and every caller would state who gets told.

Right now enter_load_mode takes only the link, the mode and the control block. Its header comment says it asks nothing beyond the note on a control block the unit did not take. That note is currently satisfied in tests through script_expect_box ahead of the call. I'm changing enter_load_mode, and its serial variant, to take a Technician& and tell it each rejected block. Tests can then inspect ScriptedTechnician::questions afterward instead of pre-arming a global script. For example, the test fixture can assert that exactly one note arrived, with text "Control Block write error", caption "Note" and an OK box.

Every caller has to pass a technician. In this file, start_load has no fixture member, so I'll construct a local ScriptedTechnician and include its header. The load is expected to reach ready there, so no note should come up. Other test files and helpers need the same update, and the production call sites still need a look.